Prompt detection misreads Shift-JIS text. A line counts as ending like a prompt when its last byte is ']' and that byte is really the second half of a double-byte character. A line can also be taken for one ending in a full-width ：, ＞ or ？ when the matching bytes straddle two characters. Either mistake can make the reader stop at the wrong place. Separately, looking ahead at upcoming host lines copies each line, and it should not have to.

Today `EndsLikeAPrompt` trims trailing spaces and first tests whether the raw bytes end with one of the three full-width marks. If not, it looks only at the final byte and accepts ':', '>', '?', ']' or ')'. Its own comment admits that ']' and ')' can be trail bytes and says the character before would tell them apart, but the code never checks that. The byte-wise `ends_with` check has a similar flaw. A double-byte character whose trail byte is 0x81, followed by a single-byte 'F', 'H' or the byte 0x84, produces the same tail as a full-width mark.

The fix is to find the start of the last character by walking the line from the front with `IsDBCSLeadByte`, stepping two bytes past a lead byte and one otherwise. I then compare that whole last character against a single table holding the ASCII and full-width endings. Walking backward from the end would not work in Shift-JIS, because trail bytes overlap the single-byte range, so the forward scan is the only reliable boundary. Several edge cases need care. An empty line leaves `last` at 0 and an empty substring, which matches nothing, so the result is false as before. A dangling lead byte at the end becomes a one-byte "character" and matches nothing. The loop condition `i < size` stops any step that would go past the end.

`LookAhead` also becomes `WaitAhead`. It only waits until line k is available and no longer copies it, because callers can now read that line in place through the source's `WaitingLine`. `CaptureMessage` and `CaptureMail` have to move to the new call, and the header comment should describe the new contract.

Tests should cover these cases:
- A line ending in a double-byte character with a ']' trail byte is not a prompt.
- A trail byte 0x81 followed by 'F' is not mistaken for ：.
- A real ＞ or ':' after trailing spaces still counts as a prompt.
- A line that ends in a lone lead byte is not a prompt.